The file open/save chooser opens too small. Its column captions (name, size, type, date) and long file names show cut off, so users cannot read which file they are picking. The dialog should open wide enough to show the captions and the full file names.

Today EscolheArquivo builds a QFileDialog, sets its filters and suggested name, and runs it as is. Its size and its column widths are whatever the dialog picks, and on this setup that leaves the captions and names cut off. I can only control the layout if the dialog is Qt's own widget dialog rather than the platform one, so I set DontUseNativeDialog. Then I resize it to its sizeHint expanded to at least 820 by 460.

I also look up the details view by its object name, "treeView". Its header stops stretching the last section: the other columns size to their contents and the name column takes the rest. That lookup depends on a Qt internal name. If the view is not found, the dialog must still open with just the resize, so I guard the lookup rather than assert on it. Going non-native also means the dialog's own strings come from Qt's translations. The new Portuguese translation install in main probably covers that, and its test checks that "Open" becomes "Abrir". A test here could check that the dialog opens at least 820 wide and that the name column is in stretch mode.